Every extension module registers its fast-call functions in its method tables with a hand-written cast to PyCFunction. Some sites go through a void(*)() intermediate and some cast directly, and the direct ones can draw cast-function-type warnings. The wanted outcome is a single shared way to register fast-call entries, so that the tables read uniformly and build cleanly in every module.

In this file, the three solver entries (lambert_omfes, lambert_u, lambert_battin) each cast a py_solver template instantiation straight to PyCFunction with reinterpret_cast. Other modules do the same thing in two forms: some cast in two steps through void (*)(), and others cast directly, like this file and the plan_lambert table. A direct cast between incompatible function pointer types is what GCC's -Wcast-function-type flags. The void(*)() hop is the usual way to silence it, but repeating that idiom everywhere is noisy and easy to forget, as this file shows.

I'll put one helper, vorn::fastcall, in the runtime types header. It takes the fast-call-with-keywords signature and returns a PyCFunction, and every table will call it. The headers that use it unqualified (method_desc, record_slots, pickling) need to include types.hpp. Here the change is mechanical. The flags stay METH_FASTCALL | METH_KEYWORDS and the docstrings stay as they are. Because the helper only accepts the exact signature, a function with the wrong shape stops compiling instead of being cast silently. A test should call each solver with positional and keyword arguments, including prograde, and confirm it still returns (v1, v2). The build should be checked for the cast warning.